Today a run can lose its output without saying so. When a file the run writes (report, runtime file, and so on) fills the disk or hits a write error, the bytes are dropped and the run still reports that the analysis completed. A hard link that puts the input data file under an output's name is not noticed, so opening that output empties the input. An input, Names.dat or stop file that is a pipe or device can hang the run for ever. Wanted: a failed write ends the run with its own status and a message saying which file failed and why. Two names for one file are refused. A non-regular input is refused by name. A pipe never holds the run.

Today TextFile::open picks an fopen mode string and calls fopen. Before a read it refuses only a directory, through is_directory. After that, write hands the text to fwrite and ignores what comes back, and close calls fclose without looking at the result. So a report on a full disk loses its data quietly, and the runtime file ends with "ANALYSIS COMPLETED" as though nothing happened. Opening a FIFO for reading blocks inside fopen until some writer turns up. A device such as /dev/zero opens fine and then feeds a reading loop that never ends. The same-file check between the lines of Names.dat probably compares only names, so a hard link from run.cnv to the input gets through, and the output open truncates the input.

For writes I want TextFile to remember the first error, with its errno, through a failWrite that keeps only the first one. That covers a short fwrite and also fclose, because buffered data only reaches the file at close. The run should then stop at its next check and not at some random point. It gets a new status, 54, with the lines "A FILE OF THE RUN COULD NOT BE WRITTEN" and "(DISK FULL OR WRITE ERROR)", indented 4 like the other file errors. The FILE ERROR block names the channel and its Names.dat line, then gives the path and strerror. If the broken file is the runtime file itself, that block has to go to the report instead.

For opening, a stat before fopen looks tempting, but it is no real fix. It looks the path up a second time, and fopen on a FIFO still blocks before any check can run. So I open with ::open and O_NONBLOCK, then fstat the descriptor. For reading, anything that is not S_ISREG is refused with a notRegular_ flag so the caller can print "IT IS NOT A REGULAR FILE (A DIRECTORY, A DEVICE OR A PIPE)". After that I clear O_NONBLOCK so writes wait on the device as normal, and wrap the descriptor with fdopen. A pipe opened for writing with no reader then fails at once with ENXIO and does not wait.

The same-file test should compare absolute, lexically normal paths first, then weakly canonical ones. Only when both files exist should it fall back to filesystem::equivalent, which catches hard links. Errors from that last step must count as "not the same" and not throw.

Edge cases. The stop file is read, so a FIFO there is now refused as not regular. That has to count as "no stop request", so the run goes on to completion. A Names.dat that is a pipe must end as a run-control file error, code 40. The stop and Names.dat callers still need a look so they treat a refused open the right way. An empty path must return false with errno cleared, so no stale message gets printed.

Tests. /dev/full as the report should give the write-error status, with the FILE ERROR lines for line 6 and "No space left on device". The runtime file should end in the four status-54 lines, and no load case should complete. /dev/full as the runtime file should put the line-9 message in the report. These tests skip where /dev/full is missing. The hard link gives status 40 with the line-10-versus-line-5 message, and the input stays byte for byte as it was. A directory, /dev/zero and a FIFO as the input each give code 41 with the message naming the input. For the Names.dat pipe and the stop-file pipe, any test that could hang runs in a child process with an alarm, so if the bug comes back the test fails and does not stall.